Several test files each define their own copy of a recording host callback: a vector of `HostCall`s plus a `recordingHost` function. One copy always returns 0, and the others return a settable `hostAnswer`. The copies drift apart, so test behaviour depends on which file a test lives in. The tests should share a single recording host.

Right now this file, and at least two others, each declare `hostCalls`, usually a `hostAnswer`, and a `recordingHost` that records every call and returns something. The dispatcher test's copy has no `hostAnswer` and hard-codes 0. Duplicating this means any change to how calls are recorded has to be made several times. It also means the copies already differ. I'll move the callback and its state into a shared support header, swap `test_host.h` for it in each file, and delete the local definitions. I prefer that to a fixture base class, since the tests already use plain free functions and globals.

Sharing the state has one side effect. The dispatcher's resume test used to get 0 for free, and now it reads a `hostAnswer` that other tests may have set. So each case there resets `hostAnswer = 0` next to `hostCalls.clear()`. I still need to check whether other tests assume fresh state. A test should pin down that the resume case records the expected calls whatever answer a previous test left behind.